The text-drawing code in the graphics context is duplicated. Drawing wrapped text and drawing single-line, ellipsized text repeat the same setup: the empty-text and width checks, building the layout, setting alignment and releasing the layout. The drawing helper they share also takes a raw Pango layout, so the public class header has to declare a Pango type just for a private method. I want one shared drawing path and no Pango types in the header. Rendering must not change for either kind of call.

Today `drawText` and `drawTextLine` each return early when the text is empty or the rectangle has no positive width. Each then builds a layout with `font.makeLayout` at the rectangle's width and sets the alignment. `drawTextLine` also sets `PANGO_ELLIPSIZE_END`. Both then call `showLayout(layout, rect)`, which saves the cairo state, sets the fill source, shows the lines that fit whole in the rectangle starting at its top, and restores. Each caller frees the layout afterwards. The shared part is real, but the seam is in the wrong place. Because `showLayout` takes a `PangoLayout*`, the header has to forward-declare `_PangoLayout`.

I could keep the seam and add a layout-making helper, but that would still return a Pango pointer through the header. Instead I'll give one private helper the original inputs (text, rect, font, alignment) plus a `shortened` flag that turns on end ellipsizing. Both public calls then become single lines, and the typedef can leave the header, provided nothing else in it uses that type. I also need to check that no other caller of `showLayout` remains.

The ownership detail is what needs care. The early return happens before any layout exists, so it must stay ahead of `makeLayout`. The `g_object_unref` now goes at the very end, after `cairo_restore`. A test should confirm that rendering is unchanged: wrapped multi-line text still shows every line that fits whole, the shortened form keeps only each paragraph's first line with an ellipsis, and empty text or a non-positive width draws nothing. The existing picture tests probably cover most of this.